The current view is held as a bare integer, where 0 means the Normal view and 1 the view by due dates. Checks in the list column's sliding code and elsewhere compare against these magic numbers. I want the view to be a named, typed value so these checks read clearly and cannot be given a meaningless number.

Right now ListPanel::Movement, WaitTimerTick and SlideInTick each guard against anything other than the Normal view by testing `state.ViewMode != 0`. The popup menu toggles between 1 and 0. LoadDataStore forces 0 when BuildDueDateMap is missing, and RefreshDisplay compares against 1. Nothing ties those numbers to their meaning. Also, the settings loader leaves ViewMode alone when the stored views are invalid, so as an int it could in principle carry a value that is neither view. I'll replace the integer with a scoped enumeration, ViewMode::Normal and ViewMode::DueDates, and keep the same two states. A scoped enum also stops callers from quietly comparing against raw integers again.

The sliding logic itself stays the same. Only the comparisons change, so outside the Normal view the wait timer still stops and the slide-in timer still halts. The stored settings bytes remain numbers. The settings reader and the exit writer probably need explicit conversions, which I still have to check. Tests that assign or expect 0 and 1 must switch to the enum. Anything streaming the view into a message needs a cast to int, because a scoped enum has no stream operator. The existing settings cases should keep the same mapping from DefaultView and LastView to the resulting view.